Several spreadsheet dialogs, including the fill-cells and math XY dialogs, each build the same right-hand column of Operate, OK, Next and Help buttons by hand. Each one repeats the same object names, the same rule that Enter triggers Operate instead of OK, and the same layout. These copies can drift apart, and fixing one means fixing all of them. The button column should be defined once, so every such dialog looks and behaves identically.

Right now the TFillF constructor makes four buttons with MakeButton, named "ButtonOperate", "ButtonOK", "NextB" and "ButtonHelp". It makes Operate the default through SetDefaultButton, because OK only closes the dialog the way Escape does, and Enter on OK would throw away what the user just typed. It connects each button to its handler slot, stacks them in a vertical layout with a trailing stretch, and places that column beside the left content in an HBoxLayout where the left side gets stretch 1. TMath_XYF does the same thing almost line for line. This duplication is the problem. I want one helper in a new shared header that takes the dialog, the left layout and four callbacks, and does all of this in one place.

I'm passing lambdas rather than member-function pointers. The dialogs are different classes, so a helper that takes member pointers would need a template, while plain callables keep the helper simple. The helper has to keep the object names exactly as they are, since other code probably looks up these buttons by name. That needs a check. It also has to keep Operate as the default button and keep the order Operate, OK, Next, Help. A test should open each dialog and check that those four named buttons exist in that order, that Operate is the default, and that clicking each one calls the matching handler. Other dialogs with the same column probably need the same conversion.